When we update records in an MDX file that another writer built, leaves that overflow and split can end up holding one entry more than a block can fit alongside its pointer. The index then reads differently to us and to XBase::Index. Splits should produce nodes that fit the block, so both readers see the same keys.

NodeWrite takes its split threshold straight from m_keysPerNode, clamped to at least 1, and splits while page.keys.size() is above that. For files we build, that count matches the block. A peer writer's header, though, can record one entry more than a block holds once the node's trailing pointer is counted. We trust that number, so we write a node that runs past the block. I'll work out how many entries actually fit from the file's own geometry: m_file.blockLength() minus mdx::kNodeEntries minus 4 bytes, divided by m_entryLength. The threshold becomes the smaller of that and m_keysPerNode, still at least 1. I don't want to rewrite the header's count, because that would change how the other writer reads the file. Capping only at write time leaves their header alone.

The test should open PEOPLE.MDX through a peer-built table, rename sixty records so the leaves at the front and end of the order overflow, then close. It checks that split blocks were appended (file size above 126976) and that checkIndexFile reports nothing apart from the record-order notes. It then checks that our NAME and PHONE1 dumps have 1500 keys and match what XBase::Index reads, skipping when that reader is unavailable.